On the customer view of equipment, each unit card shows captions for unit number, serial number, model code and status, each followed by its value. The captions currently run right up against their values with no visible gap, so on some devices a card reads as one blurred string ("Unit No.N10001"). The captions need clear space before each value, on both phone and pad, and no caption or value text may be clipped or truncated. This matters because technicians scan these cards quickly, and run-together text slows them down and invites misreading.

The existing layout test for unit cards covers the by-unit header: it checks that the pad places captions side by side, that the phone icon does not overlap the contact and customer-id labels, and that no text in the table is unreadable. Nothing checks the customer's unit card, `EquipmentByCustCell`. That cell's caption labels (`unitNoTitleLbl`, `serialNoTitleLbl`, `modelCodeTitleLbl`, `statusTitleLbl`) probably have frames or constraints that start each value label where the caption's frame ends. The caption text is then flush against the value. Or the caption's frame may be wider than its text, so checking frames alone would not show the real gap.

For that reason I don't want to compare label frames. I measure the rendered caption text itself. I take the caption's on-screen minX, add the width of its text computed with `textMetrics()` in the label's font, and require the value label's minX to be at least 8 points beyond that. I strip trailing spaces from the caption before measuring. Padding a caption with spaces is a likely shortcut, and this keeps such padding from counting as the gap, so the fix has to come from the layout. The 8-point gap is small enough to fit the narrow phone width and large enough to read as separation.

The test should load the cell the way the app does, through its nib, then set its width to the window's bounds for the current device parameter (phone or pad). It fills the cell with realistic values: "N10001", a long serial "OAK0WSMSFW8", "OAK-T5100", "In Shop". It configures the cell and forces layout. I cast the first nib object and assert it is an `EquipmentByCustCell`, so a nib mistake fails clearly instead of crashing. The failure message names the caption, so it is obvious which pair collides.

Widening the gap takes room from the values, so I also run `unreadableTexts` on the cell. That keeps the fix from trading touching text for truncated values, most likely the long serial on the phone. The layout change itself goes in the cell's nib or layout code. I still need to check how those captions are sized there.